The status bar's cursor-position pane sometimes shows only part of its text. It cuts off the end of "Ln …, Col …" (or "… 行, … 桁" in Japanese). This is easy to see when a message box comes up after a command moves the cursor to a line, such as a script check that points at a bad line: the pane changes before the bar has laid itself out again. It also happens in large files where the line or column number has many digits. The pane should always be wide enough to show the whole position, in both English and Japanese.

Right now UpdateStatusPanes builds the position string inline with tr("%1 行, %2 桁") and calls setText on a plain QLabel that was added as a permanent widget with no minimum width. The label's size comes from its current text. When the text grows, for example from "Ln 1, Col 1" to a five-digit line number, the label paints the new text right away, but the status bar's layout only widens it on a later pass. While a modal box is open, such as the one Check Script raises after selecting the offending line, that pass does not run, so the pane stays clipped for as long as the box is up.

I could try to force a relayout after each setText. That would be fragile, and it would make the bar jitter as numbers change length. A cleaner fix is to reserve the width up front. I'll move the format string into a static PositionText(line, column) helper so that the width calculation and the live text use exactly the same translated format. In CreateStatusBar I'll measure PositionText for the widest position I intend to support and set that as the label's minimum width. I'll pick 99999999 lines and 99999 columns, which covers a 256 MiB file of short lines or one long line. On top of the measured text I'll add the label's margin, its frame on both sides, and a few pixels of slack. Measuring with the label's own fontMetrics in the current language handles Japanese, whose glyphs are wider.

Positions beyond those bounds could still clip, but they are not realistic for this editor. The pane also always takes the reserved width now, which seems acceptable.

The test should measure the label's text against contentsRect().width() in two situations. The first is inside the answer callback of the message box raised by Check Script on a script with an error, where the bar has not relaid out. The second is at rest, with the cursor at the start and then at the end of a document of 123456 short lines followed by a 12344-character line. I'll also compare the final text exactly in each language, "Ln 123457, Col 12345" or "123457 行, 12345 桁", so that the test also confirms PositionText gives the same string as before.